ASCII lowercasing of a single character is written out by hand in several places, including the facts cache in CatalogueWalk::factsOf and the drive-letter lookup, and the core string helpers keep their own private copy. I want one shared helper behind all of them, with unchanged behaviour, so the copies cannot drift apart.

Today factsOf copies the path into factsKey_ and runs its own loop that shifts 'A' to 'Z' down to lowercase and leaves every other byte alone. That key is how the case-insensitive cache in facts_ avoids reading the same config file twice. The core string code already has an identical lowerChar, but it sits in an anonymous namespace, so no other file can reach it. Elsewhere, DriveTable::hostRoot builds a whole std::string only to lowercase one letter.

I am moving lowerChar into the core header as an inline function and deleting the private copy. Then factsOf can call std::transform with core::lowerChar in place of the loop, which needs an include of <algorithm>. I chose this over core::lower because lower returns a new string, and factsOf reuses the buffer in factsKey_. The ASCII-only rule has to stay, so bytes outside 'A' to 'Z', including non-ASCII bytes, pass through unchanged. A test should check that two paths differing only in letter case give the same cached ConfigFacts entry.